A product whose registration is gone, but not through a removal, cannot be removed today. This can happen when the Installer's Products key is deleted while the installer's own cached install record stays. Running setup with REMOVE fails with 1605, "not installed", and the service, files and shortcut it installed are left on the machine with no way to take them off. A removal should work from the install record alone. Removing such a product should finish cleanly, the same as removing a fully registered one.

Right now `run` throws ERROR_UNKNOWN_PRODUCT whenever the mode is Remove or REINSTALL is set and `registered_` is false. `loadProperties` calls `loadRecord`, and that returns at once for an unregistered product, so `haveRecord_` never gets set in that case. A real removal takes both the registration and the cached package. So a product that has a record but no registration has lost its registration some other way, and the record is still enough to drive a full removal.

My plan is to let `loadRecord` take a flag saying whether this run is a removal. I work that flag out in `loadProperties`: the package's REMOVE value from the table, overridden by a REMOVE on the command line. I can't use `mode_` there because it is only set later, in `run`, after `props_` has been filled. With the flag set, `loadRecord` reads the cache even when the product is unregistered. The "install record ... is missing" log line should only appear for a registered product, because for an unregistered one having no cache is the normal case and not worth logging. In `run`, an unregistered product still gets 1605 for REINSTALL. For a removal it gets 1605 only when no record was found. The later ERROR_INSTALL_FAILURE check for a registered product with a missing record then only fires for registered products, which is what I want.

Edge cases: an unregistered product with no cache still reports 1605. Repair still needs the registration. The header comment documenting REMOVE should say it also works when only the registration is gone, and the `loadRecord` declaration needs the new parameter. The test should install, delete the product's key under the Products key, check the service is running, then run REMOVE. It should expect exit 0, "removal COMPLETE|", the service NotInstalled, and no leftover changes compared with the state before install.